A sizing job has to be given every child folder before it starts. For a large parent, the caller must finish listing the whole folder before any sizing begins, so the first results arrive late and the worker threads sit unused during the listing. I want to start a job with the children found so far, hand it further batches as the listing goes on, and then say that no more will come. Later roots should be sized and reported like the first ones, including when the job could not start.

Today `Job` fixes its roots when it is constructed. `results_` is sized from `request_.children`, `rootsLeft_` is set to that count, and `Links` and `walked_` are sized from it too. `pop` hands out `nextRoot_` against `results_.size()`, and a worker gives up once `rootsLeft_` reaches zero. Nothing can be appended, so the caller has to know the full set of children before sizing starts, which forces a full listing first.

My plan is to move the children into a growable `Roots` container that holds each root's name, result, done flag and waiter count. `RootResult` and `results_` go away. `SizingJob` gets `add(roots, last)`, and `request_.moreRoots` says whether more will follow. The main decision is how to keep workers from exiting while roots are still expected. I could add a separate condition to `pop`'s wait, but it is simpler to let `rootsLeft_` carry one extra count while `moreRoots_` is set. Workers already sleep until it reaches zero, and the last `add` drops that extra count. If that brings it to zero, I notify both `stackReady_` and `lastRootDone_`. Otherwise I wake up to `min(count, idle_)` sleepers for the new roots. `moreRoots_` and the append are under `stackLock_`, which is the lock `pop` reads `roots_.size()` under. `wait` and `result` read the size without that lock, so I still need to check that `Roots` gives stable addresses and a size that can be read concurrently while it grows.

There are several edge cases. If the constructor fails because the parent does not open or no thread starts, roots added later must fail the same way. `endAll` therefore records `startError_`, and `add` appends the roots and ends them through a new `endRoots(from, error)`. A job that started with `moreRoots_` set but is destroyed before its last `add` would leave the workers asleep forever, so the destructor calls `add({}, true)` after `cancel()` and before joining. When `moreRoots_` is already false, that call returns under the lock without changing anything. An `add` after the last one is ignored the same way. The constructor now starts workers whenever `rootsLeft_` is non-zero, so a job that begins with no children but expects more still gets threads.

With `linksOnce`, the new roots need room for their link data before any worker can take them. `Links` gets a `grow` that resizes `byRoot_` under its own lock, and `walked_` is resized under `publishLock_`. Both happen before the roots are published under `stackLock_`. The pacer's check for waiting work switches to `roots_.size()`.

Two smaller changes ride along. `failures()` used to take `resultLock_` for every finished root. A per-root `failed` flag, set under that lock wherever a failure is recorded and published by `done`, lets it return an empty list without taking the lock. In `push`, the finder now wakes only `nodes.size() - 1` sleepers and keeps the last node for itself. Otherwise a chain of nested folders moves from thread to thread at every level.

Tests should check the following. Roots added in several batches get the same sizes as when they are given up front. A job started expecting more roots, but never given them, neither hangs nor leaks threads on destruction. Roots added after a start failure end with that error. Hard links shared between early and late roots are counted once. `failures` is empty for clean roots. The fake job should refuse an `add` after the last one.